Writing a float or double to a CArchive on 32-bit x86 does not always reproduce the value's exact bits. A signalling NaN can come out quieted, because the value passes through an x87 register on the way to the file. Archives should be bit-exact: NaN payloads (signalling ones included), denormals and negative zero must reach the file exactly as the caller passed them. The documentation for operator<< on float and double should say so, and the byte-level test should pin these cases down for both widths, checked against Python's struct.

Today PutRecord treats a floating-point value like the integers with one extra step. It memcpys the float or double into an integer `bits` of the same width, runs that through Store into a byte array, and writes the array. The old comment says bit patterns travel "never as values" so that no x87 register can quiet a signalling NaN. On 32-bit x86 that guarantee doesn't hold. The optimiser may still handle the value as a floating-point value on the way to the integer, even through memcpy, and an x87 load turns a signalling NaN into a quiet one. Denormals and negative zero are probably not hurt by a plain load, but they belong in the same exactness promise, so I want them tested too.

The fix is to avoid copying the value at all. The argument already sits in memory as the caller passed it, so I hand `&value` straight to `archive.Write` with `sizeof value`. That only produces the record format if the host is little-endian and IEEE widths match. I make both conditions a static_assert inside the floating-point branch rather than leave them as assumptions. Forcing a copy through volatile or an integer union would be an alternative, but it still depends on codegen. Writing the parameter's own bytes does not.

One edge remains that the code cannot fix. If the caller's own code loads the value into x87 first, for example a float returned from a function, the NaN is quiet before operator<< ever sees it. The header doc should say this honestly. It should also point callers who need exact bits of a variable to Write(&value, 4). The integer branch stays as it was, Store on the static_cast.

The test has to build those values without an x87 load in the test itself, or it would quiet its own NaN. A small `As<Value>(bits)` helper memcpys an integer into the float type. The optimised build then places those bytes in the argument directly.

The test cases are: signalling NaN 0x7f800001, smallest denormal 1, and -0.0f for float; the double equivalents 0x7ff0000000000001, 1 and -0.0. Their expected hex strings go in little-endian order. The Python cross-check also needs matching fields, written as unsigned integers (I and Q), because struct.pack with f or d could itself quiet or normalise them. The negative zeros appear there as 2**31 and 2**63, inserted right after the existing 1.0, 1.0 pair to match the record order.